Every counted shot or goal rewrites the whole all-time heatmap file on the game thread, so disk time lands inside the game's tick. The file should be written off the game thread. Saves must still reach the disk in the order they happen, and each save must capture the heatmap as it stood when it was made. The console should report each save's real outcome, which now comes after the line that caused it. The shot-and-goal tests need to expect that order and wait until the background work has finished before reading the console.

Today `SaveAllTimeHeatmap` does all the work inline. It returns a bool. It encodes the shot and goal heatmaps, handles the held-file backup case, and replaces the file whole. It reports through `cvarManager->log` straight away, so its output comes out in the middle of the shot-counting code. That is why the French stat-ticker test expects "[SAVE] All-time heatmap saved (shots + goals)" before "[SHOT COUNTED #1] at (0,1000) Team=0". The cost is a blocking file write on the game thread for each shot and goal.

I will split the work in two. The game thread calls `zando::EncodeAllTimeHeatmap` at save time, so the bytes are fixed then. It hands them to the plug-in's worker with `OnWorker`. A new `WriteAllTimeHeatmap` does the backup, the replacement and the reporting on that worker. Its messages go through `LogLater`, and the success line is passed in as `thenLine` and logged only if the write succeeds. I could log the success line right away, but it would claim a save that might still fail. I could also start a thread per save, but saves could then finish out of order and an older heatmap could overwrite a newer one. One worker that runs tasks in order avoids both problems. The `allTimeFileHeld` and `allTimeSaveFailing` flags are now read and written inside the worker, so I still need to check whether the game thread touches them too.

A save's line now lands after whatever the game thread logged in that tick. In this file, the first test's expected list puts the save line last. Where a test used `Lines().back()` to read "[GOAL TRACKED #1] at zone (25,15)" or the "Touch was 2.9" goal line, that line is now second from last, with the save after it. The same applies to the duplicate-goal check in the team-of-the-moment test, which I will annotate with "then the goal's save". The harness has to make this deterministic. `Lines()` and `Run` should settle the workers (via `sandbox::SettleWorkers`) before returning, and the all-time file fixture settles after each shot it counts. Other suites that read worker-driven results, such as the history window, need explicit settles between frames.

The tests should fix the new order: the shot or goal line comes first, then the save line. They should also check that the deduplication and goal-placement results are unchanged, since only the timing of the save moves. The held-file case should still log "not saved … left untouched", and the shot line should still be second from last.